The facade that reads and writes tags holds one object per format and dispatches by hand: it constructs six readers up front, and each format exposes its own entry point with its own name and signature. These are loadfromfile_wav, loadfromfile_midi, savetofile_vorbis and so on, and callers pass the tag type again. Adding a format or changing a signature means touching every caller. We want every format reached through one common load and save call. The tests and fuzzers for WAV and MIDI should read files the same way the facade does.

Right now the WAV test calls loadfromfile_wav(file, tt_wav) and the MIDI tests call loadfromfile_midi(file, tt_midi). The tag type is passed in even though each of these classes only ever handles one type. The facade does the same through LoadFormat and SaveFormat. I am moving every format behind one codec interface with Load(filename, readbinaryobjects) and a Save that takes an options struct. The facade then just asks for the codec that matches the format's tags value, builds it lazily, and calls it.

Once that exists, the old per-format names go away, so every test and fuzzer that used them has to switch. In this test file that means WAV and MIDI now call Load(file, true). Passing true for readbinaryobjects matches the facade's default behaviour. For WAV the flag is ignored anyway, and the type is fixed to tt_wav inside Load. VORBIS is different because it covers both FLAC and Ogg, so there the type moves into the constructor rather than the call. I considered keeping the old named functions as thin wrappers, but that would leave two ways in and defeat the point.

The assertions in this file stay as they are. ftagtyp still comes out as tt_wav or tt_midi, and fError stays empty on success. One expectation is worth keeping in mind: the MIDI error message for files of 512 bytes or less still ends in "(loadfromfile_midi)". The reader keeps emitting that text, so the test holds it in place even though the method's name changes. The test that puts a track behind a 10,240-byte chunk should still show no tag read. These tests confirm the rename does not change what gets read.